The stalled-log end-to-end test also checks that request lines come out in rising transaction order. That ties it to how the gateway numbers and logs requests, which the log queue does not promise. The log queue's own tests also overlap: a separate in-order test repeats what the stalled-reader test already compares. The tests should check order and untouched descriptor flags once each, where they belong.

Today the stalled-log test in the gateway suite first checks that logged plus dropped lines add up to the expected count. Then it runs a std::regex over every "request " line and expects the transaction number to rise line by line. That is an ordering claim about how the gateway assigns transaction numbers relative to when each line reaches the queue. The queue only keeps the order in which lines are pushed, so the check is probably fragile and tests the wrong layer. I'll drop the loop, the regex and the <regex> include. I'll also trim the comment so it no longer promises "the count after the lines it follows". The accounting checks, the dropped-line count and the OutputNonBlocking check stay as they are.

Ordering belongs to the log queue's unit tests. There, LinesComeOutInOrderOnTheDescriptorAsItIs pushes 50 lines into a roomy queue and compares them. AStalledReaderCostsLinesBeyondTheBoundCountedWhereTheyWere already compares the whole text against an exact expected list, count lines included, so order is pinned there too, and in the harder case. Besides a zero drop count when the queue has room, the only thing the first test adds is the check that the descriptor's flags are left alone. I'll move that into the stalled test: take F_GETFL after FillPipe and before building the queue, and compare after the lines are read. A full pipe is where a writer would most be tempted to switch to non-blocking, so that is the case worth pinning. Then I'll drop the redundant test and mention the flags in the file's header comment.